Image loading and JPEG reading and writing currently report failures by showing messages through a host object, so every caller, including tests and the command-line tool, has to pass one in. The wanted behaviour is for these functions to return a result that says why a file failed, such as a read failure, a file that is not the expected kind, or a JPEG codec message. Callers can then decide for themselves whether and how to tell the user.

Today LoadImageFile, ReadJpegFile, WriteJpegFile and WriteJpegBytes take a host pointer as their last argument, and they report problems by calling its Message. This ties the imaging core to the UI. Tests pass nullptr, or a FakeHost whose Said() checks the text "Can't open file.", or a CaptionHost subclass that also records captions. I am changing these functions to return a FileResult. It converts to bool, and it carries notes keyed by FileReason: CannotRead, NotThisKind, JpegCannotOpen, and JpegCodec with the codec's text. Because the result still acts as a bool, existing ASSERT_TRUE uses keep working. Only the host argument has to go.

In this test, SaveImageFromTheMenuWritesWhatIsShown only reads files back to compare pixels, so I just drop &f.rig->host from its two calls. The image-file, JPEG and CLI tests change in the same way. The broken-BMP test should check each reason: corrupt BMPs give NotThisKind, a missing .bmp gives CannotRead, and a missing .jpg gives JpegCannotOpen. The round-trip test should check that neither result carries any notes.